When EXPECTED and ACTUAL are in different formats, for example one word-packed and the other not, the compare loop still reads both files, and the mask, in frames the size of EXPECTED's frame. ACTUAL's frames then start at the wrong byte. Comparisons come out wrong, frame and remainder counts are off, and pictures drawn with -i show garbage. Each file should be read in frames of its own size, and samples should be compared as values, not as file bytes. Files of one content then compare alike whatever their packing, and the counts and pictures come out right.

Right now compareFiles takes one frameSize from pair.expected and uses it for everything: reading EXPECTED, reading ACTUAL, reading the mask, counting the remainder and checking where the mask ends. drawLaterFrame does the same when it reads ahead to the frame --picture-frame names. That was fine while ACTUAL's format had to match EXPECTED's, because both frames were then one size. makePairLayout now accepts formats whose files pack samples differently and records, per file, how many bytes a frame takes (pair.files[i].bytes). With a word-packed ACTUAL, a read sized by EXPECTED either takes part of the next frame or falls short.

So reading has to use each file's own size. I'll keep a two-element sizes array, read EXPECTED with sizes[0] and ACTUAL with sizes[1], and use ACTUAL's size for the mask, since the mask is read and skipped alongside ACTUAL. run() already skips the mask by pair.files[1].bytes, and this matches it. Whether a mask still makes sense against a packed ACTUAL needs a look. The end-of-file test becomes per file: one of the two frames is short if gotExpected < sizes[0] or gotActual < sizes[1]. countRemainder and checkMaskEnd get the matching sizes, so whole frames and partial bytes are counted in each file's own units.

Having the right bytes is only half the fix. compareFrame and writePicture work on sample planes, so packed frames must be turned into working frames first. I could unpack inside nextFrame, but the readahead and remainder logic deal in file bytes, and a short frame must never be unpacked. I could also unpack inside compareFrame, but the picture path and alignment would each need the same step again. Instead I'll add one small helper that runs readyFrame on each file's frame (frameOf gives the raw buffer). It covers three files when a mask is in use and two otherwise. I'll call it after the short-read check in the main loop, and in drawLaterFrame after the read-ahead loop, since only the last frame read is drawn. Alignment already calls readyFrame on each frame it scores, so all three paths turn raw frames into working ones the same way.

On edge cases: in drawLaterFrame, a short read sets rest and probably returns before reaching the unpack, so a partial frame is never unpacked. The no-whole-frame report still uses memcmp on the raw buffers, which is only reasonable because sameFormat is now false whenever either side is packed. That report now gives both sizes when they differ. I need to check that readyFrame does nothing harmful for the mask's slot when the mask is not packed.

Nothing else in this file depends on pair.expected.frameSize once this is done. The SSIM buffers are still built from pair.expected, which describes the working planes, so they should be fine. In the other files, run() has to allocate the working frames before any reading, and skipFrames has to take the per-file sizes too.

Tests should cover these cases. A word-packed ACTUAL holding the same samples as an unpacked EXPECTED compares with no failures and reports the right number of frames. A trailing partial frame is counted in ACTUAL's bytes. -i with a later --picture-frame draws the right frame from unpacked data. A masked run with a packed ACTUAL keeps the mask in step with ACTUAL. Two files of differing sizes and no whole frame print the "in EXPECTED, in ACTUAL" message.